The same small "read an environment variable, or nothing if it is unset" helper is written out twice: once in the install code and once in the command-line code, under different names. Keep a single shared definition so both places behave identically and future callers reuse it.

Right now the install file defines environment_variable and the command-line file defines read_variable. The two bodies are identical: call getenv, return nullopt on a null pointer, otherwise copy the value into a std::string. Both live in their files' private helper sections, and each file includes stdlib.h only for that getenv call. Two copies can drift, and a third caller would probably add a third. I am moving the helper into its own header, environment.h, with a matching source file. I keep the name environment_variable so the install call sites stay as they are. In read_colour_environment I rename the read_variable calls for NO_COLOR, CLICOLOR_FORCE, CLICOLOR, TERM and CI. After that, stdlib.h can leave both files.

The behaviour must stay exactly the same. In particular, a variable that is set but empty must still come back as an empty string and not as nullopt. colour_on probably tells an empty NO_COLOR apart from an unset one, so this matters. The build files need the new source added. I also still need to check that no other file includes stdlib.h only through these two. A small test should pin down three cases: an unset variable gives nullopt, an empty one gives "", and an ordinary value is returned unchanged.